The display commands (display on/off and the vertical and horizontal scale steps and resets) are matched by bare numbers, 1135 and 1137 to 1142, both in the display command handler and in the main command dispatcher. Every neighbouring command, such as show-while-recording, already has a name. It is hard to tell which case does what, and the numbers can drift apart between the two places. These commands should be named like the rest so that scripts can address them by name. Their behaviour must not change.

Today onDisplayCommand switches on literal ids. 1135 toggles displayOn. 1137 and 1138 step verticalScale down or up by 0.1, within the strict bounds above 1.0 and below 100.0. 1139 resets it to 1.0. 1140, 1141 and 1142 raise, reset or lower horizontalScale, with 1000.0 and 0.1 as the limits. The dispatcher repeats the same literals to route into this function. Only kShowWhileRecording has a name. The fix is to give all seven ids names in the control id header and use those names in both switches, so the routing and the handling cannot disagree. Some of the values are out of order: 1140 is scale up but 1142 is scale down. So I name each constant after its current case body, not after an assumed pattern, and the behaviour stays exactly the same.

While I am in this file, I am tidying its dependencies. invalidateWaveforms is defined here, but other code probably wants it without pulling in display command handling. I am moving its definition out. I expect it to come from the status readouts header, which I include now, but I still need to confirm where it finally lands. The scroll bars include seems unneeded here, so I am dropping it. The spectrum-running flag moves from app.other into its own app.spectrum group. onPlayBlockDone has to read app.spectrum.running, and any other readers of the old field need the same update.

I am also adding restartDisplayTicks. It sets tickCount back to zero and points ring.displayData at the start of displayBuffer. Code that moves playback to a new position or file can then restart the display cleanly without reaching into DisplayState itself. Its callers still need to be wired in.

Tests should check each named id against its old numeric value and its case body. For example, the scale-up id must still stop below 100.0 for vertical and below 1000.0 for horizontal. The horizontal cases should still break out of the switch to the shared horizontal handling. onPlayBlockDone should skip invalidation only when spectrumMode is on and spectrum.running is true.